When a report's page settings are meant to follow the printer's paper, switching to a different paper size in the print dialog does nothing to the layout. The report still prints laid out on its own paper, so pages end up clipped or misplaced on the sheet. Such reports should be laid out again, upright, for the paper picked in the dialog before they are printed.

Right now Report::Restart runs layoutReport over definition_ and rows_ with the format hooks and caches the result in pages_. PrintReport hands that cached layout to printReport. The printer is set to the report's paper and orientation before the dialog, so any paper the user picks afterwards is ignored. I want the printing side to rebuild the layout when followsPrinterPaper is set. The printer code knows nothing about rows or hooks, so Report has to give it a callback. I am moving the hook setup and layout call out of Restart into a protected layoutOn(page). It copies definition_, swaps in the given page, and lays out the rows from the last Restart. Restart caches layoutOn(definition_.page), so its behaviour stays the same.

PrintReport passes an empty sink factory, which keeps the QSaveFile default, and a lambda calling layoutOn. On the printer side, no relayout should happen for Custom paper, or when the chosen paper already matches the report and the report is portrait. The page range also needs a look: the dialog's from/to were set from the old page count. Tests should check three things. A followsPrinterPaper report is relaid out when the paper changes. A report without that flag keeps its own layout. Custom paper never triggers a relayout.